A resumed or recovered reading must continue only with the unit whose bytes its file already holds, and that unit should be recognised by a serial number on both sides. The serial number the link keeps for its unit must not outlive a session: it starts empty and is dropped on close.

Elsewhere, readings stop taking their serial number and firmware straight from the fixed ANSI fields in UnitTexts. They go through SetReadingUnit and UnitSerialNumber(link), and the link gains a FullSerialNumber of its own. In this form, formCreateSteps resets the link's buffers: UnitStatus cleared, PrevUnitStatus filled with 0xFF, then UnitTexts, UnitOptions and UnitMeasures. The FreeBuffers shutdown step clears UnitStatus, UnitTexts and UnitOptions. Neither step knows about the new field yet, so a stale serial could sit on the link before any unit is identified.

I clear FullSerialNumber next to UnitTexts in both places, so it always goes together with the texts it sits beside. If it were left set, SameReadingUnit and ComparableSerial could match a reading to a unit that was never identified. That would defeat the new "read afresh" path, which depends on no serial being known.

I should probably check whether other paths reset UnitTexts, such as reconnects, and need the same clear. A test should pin down that FullSerialNumber is empty after form creation and again after close.